Two places in the event-reporting code turn a number into decimal text by hand: the "%02d (d)" driver label and the line number in a file:line location. They repeat the same digit loop, so a fix to one can miss the other. Both should use one shared routine that other code can also use. The output must not change: the same zero padding, minus sign and line numbers.

Right now `driver_label` and `fs_report_at` each fill a `digits` buffer from the low digit up and then copy it out in reverse. `driver_label` pads with zeros until the sign plus the digits make two characters, so component 99 still gives "-1 (d)" and small numbers get a leading zero. `fs_report_at` pads nothing but always writes at least one digit. I want one routine beside `fs_copy`. It takes the value, a minimum digit count and the output buffer, writes the digits and a zero byte, and returns the digit count. The header comment promises at most 11 bytes, which fits the 12-byte `number` buffer.

For the label I pass `2 - len` as the minimum. That gives 2 digits without a sign and 1 with one, the same as the old `n + len < 2` rule. The returned count moves `len` forward, and the space that follows overwrites the zero byte. For the line number a minimum of 1 keeps line 0 as "0". A test should check 5 → "05", 12 → "12", -1 → "-1", a three-digit component, and line numbers 0 and a multi-digit one.